In the visualiser menu, the parameter buttons are first laid out one way, and later reflowed another way when a translated name no longer fits. The first layout measures every label in one fixed font and size, and it wraps rows by its own rule. So the buttons can come out clipped or too wide, and they can jump to a different arrangement once a reflow happens. The first layout should match the reflow exactly, so the rows stay stable.

Today vVisualisateurMenuParametres sets fl_font(DRU_FONT, 12) once. Each button is sized to fl_width of its translated label plus 8. A button starts a new row 21 pixels lower when bx + w would pass x + LARGEUR - 2, unless it is already first in its row. The function returns y + 20. The later reflow, iRedisposerBoutons, works differently. It measures each button with that button's own labelfont and labelsize, and it places buttons through iDisposerBoutons. If pBouton gives its buttons a font or size other than DRU_FONT 12, the two measurements disagree. The wrapping may also differ from what iDisposerBoutons does. Either way, the menu changes shape the moment a reflow runs.

I will not copy the measuring rule into a second place. Instead, I will lift the measurement from iRedisposerBoutons into a shared helper, and the panel code that has its own copy of it will use that helper too. The menu then creates each button at x + 4 with zero width, measures it after creation so the real label font is used, and hands the widths to iDisposerBoutons with row spacing 21 and end x + LARGEUR - 2. Finally it resizes each button to its assigned place at height 20. The return value has to stay at the bottom of the last row. I return the layout's bottom minus 2, and I still need to confirm what iDisposerBoutons actually reports, especially when n is 0, since the old code returned y + 20 in that case. A test should check three things: the initial positions equal what the reflow would produce for the same labels, each width follows the button's own font, and the returned value is the bottom of the last row.